The registration client and its profile type still carry the old "T" prefix (TRegistrationClient, TRegistrationProfile). So does the host-list type whose constants the code reads (THostInfo::Http, Chat, Moonrake), and the message-of-the-day type too. Newer code uses plain names, so the codebase mixes two naming styles, and readers have to remember which spelling each class uses.

These types should be named RegistrationClient, RegistrationProfile, HostStore and MessageOfTheDay, and every caller and test should use those names. Behaviour must not change: the same request paths, reply parsing and host handling as today.

Today the registration tests call static helpers on TRegistrationClient to build the Register and SetUserInfo paths and to parse the register reply. They fill in a TRegistrationProfile, either by hand or through TRegistrationProfile::fromSettings(UserInfo()). They point the client at a fake server by writing THostInfo::Http into HostInfo(). The registration form holds a TRegistrationClient, connects to its finished signal and passes TRegistrationProfile values around. The MOTD test aliases TMessageOfTheDay and reads THostInfo::Chat, Moonrake and Http. Nothing is broken in behaviour. The problem is only that these names follow the old prefix style, while the rest of the newer code does not.

I am treating this as a pure rename. The client becomes RegistrationClient and the profile becomes RegistrationProfile. The host-kind constants are reached through HostStore, and the MOTD class becomes MessageOfTheDay. I considered keeping typedefs from the old names so callers could move over gradually. But that leaves two spellings alive indefinitely, which is the very inconsistency I want gone. Since every caller lives in this project, I would rather change them all at once and let the compiler find any I miss.

The scope needs care. HostInfo() and UserInfo() keep their accessor names, and TUserInfo keeps its name: fromSettings still takes a const TUserInfo&, and storeSettings still works on a TUserInfo&. The dialog class TfrmRegistration also keeps its name. Renaming the settings and form classes is a separate job, and folding it in would widen this one for no gain. The host type probably changes its class name to HostStore while HostInfo() keeps returning it. I still need to check its declaration and any other users of its constants beyond the MOTD and registration code.

Beyond the test file, the implementation file needs every out-of-line definition renamed: the constructor, destructor, setEndpoint, registerPath, setUserInfoPath, parseRegisterReply, get, and the fromSettings definition. In the constructor's host lookup, THostInfo::Http becomes HostStore::Http. In setUserInfoPath the continuation line of the parameter list shifts by one column, so its alignment needs fixing. The form needs its member construction, its connect target, its two static path calls, the parse call and the profileFromForm and storeSettings signatures updated. The headers declaring these types also need updating, though they fall outside this test file. The finished signal's signature must stay the same so the lambda still binds.

Edge cases are about what must not move. The percent-encoding order, the ShowInfo and Connection fields that are always sent, the dateOfBirth left out when unset, and the reply rules (trimmed text, digits only, at most ten characters, value above zero and within INT32_MAX, otherwise 0) all stay as they are. The client still pins NoProxy and uses the first Http host entry when that entry has a non-empty host. It uses kDefaultPort when the port is not positive.

For tests, I keep every expectation byte for byte and only change the spellings. The exact query strings, the parsed ids for "42" and "17\r\n", the zeros for refused bodies, the request line seen by FakeWebServer, the host reported by the client, and the MOTD host-list results are what show the rename changed nothing. If any of them moves, a rename touched logic, and that has to be found rather than accepted.